A sleep can report that its whole delay passed even though the task was cancelled in the meantime. This happens when the timer fires and the wake-up is queued, and the cancel lands before the main executor runs that wake-up. The task then carries on as if nothing had happened. A cancelled task should never act on a sleep that ended.

Separately, with GCC 12, `work` calls that pass a capturing lambda written inside the `co_await` expression receive garbage captures that are destroyed twice. Callers need guidance so this stops happening.

Today `Sleep::await_suspend` takes the task state into a local and returns false at once if the task is already cancelled. Otherwise it parks a `Resumption` in a shared slot and arms two paths. The interrupt lambda exchanges the resumption out and posts it. The timer callback exchanges it out, sets `*completed = true`, clears `task->interrupt`, and posts it. `await_resume` only reads `*completed`. So if the timer wins, `completed` is already true. A cancel that arrives while the resumption sits in the main executor's queue cannot undo that, since the interrupt is gone. The coroutine wakes up and gets true despite `cancelled` being set.

I could try to make the cancel path clear `completed`, but that path no longer exists once the timer has fired. The decision belongs at the point of resumption instead. So I keep the task state as a member of `Sleep`, assigned in `await_suspend` before the early-cancel check, and have `await_resume` return `*completed && !task->cancelled`. Because `await_ready` is always false, `await_suspend` always runs first, so `task` is set whenever `await_resume` reads it. This includes the early-return path, where `completed` is still false anyway. The timer lambda now captures the member by copy. I also widen the header comment to state the new guarantee. A test should fire the timer, cancel the task before draining the main executor, and then expect the `co_await` to yield false. Cancelling before the sleep and cancelling during it should still yield false, and an uncancelled sleep should still yield true.

The GCC 12 issue is a miscompile: a capturing lambda written inside the `co_await` expression is built in one frame slot and moved from another. I can't fix that in `work` itself. Instead I document next to `Runtime::work` that the call must be named first and then moved in. Every caller that passes an inline lambda needs the same rewrite, so I'll check that none are left.